Some source files in the project do not match the project's clang-format style. A few headers still use four-space indentation inside class bodies, and some test files have hand-aligned brace lists, trailing comments that drift out of line, and line breaks that the formatter would place elsewhere or remove. Running the formatter on these files produces noisy, unrelated edits, which makes real changes harder to review. The goal is to bring these files in line with the configured style with no change in behaviour, so that a later formatting run leaves them alone.

The test file has several spots the formatter would rewrite. In StatementKindsFollowTheInternalProgram, the expected vector of tag and kind pairs is broken by hand into rows that follow the opening brace. SuccessorsAndTargetsSkipChains has trailing `// 0`, `// -` and similar comments padded to a column that no longer matches the longest statement, and its ASTGoto construction is split partway through the argument list. In PhiRecordsAndVersionIndices, the ASTAssign and ASTGoto constructions are wrapped in a way clang-format would not choose, and the assignment to `->symbol = g1` is split across two lines even though it fits on one. The values, statement order and assertions are all correct. Only the layout is off.

I think the cause is that these parts were edited by hand or written before the style settled. The other files in this batch have the same drift: DottyVisitor and SummarizeFunctionVisitor use four-space member indentation where the style wants two, and another test has trailing comments and an EXPECT_EQ wrapped differently from what the formatter produces. The column limit appears to be about 120, judging by the single-line `->symbol = g1` statement and the joined EXPECT_EQ. I'm inferring that from line lengths, though, and I should read the configuration file rather than assume it.

My approach is to run clang-format with the project's configuration on each affected file and accept its output instead of fixing things by hand. That way the result is repeatable, and the next formatting run will not change anything. I could have nudged only the worst lines, but that would leave more work for the next person who runs the formatter. I'll also avoid `// clang-format off` around the expected table. A little column alignment is not worth the exception, and the formatter already arranges the pairs in an aligned grid of five per row.

There are a few things to watch for. Trailing comments on consecutive lines get realigned as a group, so the `// 2` on the reformatted ASTGoto will end up on the continuation line, and the comments after it will align to that line's wide column. That looks odd but it is what the style produces, and it does no harm. In SummarizeFunctionVisitor the formatter will probably reorder the two `using ...::visit` declarations alphabetically. Order does not matter for using-declarations that only bring overloads into scope, but I'll confirm that both still compile and resolve the same overloads. Reflowed comments must keep their wording. The `(void)first;` style markers and all string literals have to stay as they are, and the multi-line program text passed to the builder test must not be joined or re-split in a way that changes its contents.

Nothing else should need to change: no build files, no public signatures and no behaviour. The DottyVisitor header changes only in indentation, the SummarizeFunctionVisitor header only in indentation and the order of its two using-declarations, and the test files only in whitespace and line breaks. I'll scan the result for any token that actually changed, beyond the using-declaration order mentioned above.

There is no new behaviour to test. The existing suites, SatASTBuilderTest, DroppedAssertionTest, SsaModeTest and SatSymbolTableTest, should build and pass unchanged, which shows the reformatting kept their meaning. A useful extra check is that running clang-format in check mode over these files now reports no differences. If CI can run that check, it would stop this drift from coming back.